Amount-to-cents conversion should give no value when an amount cannot be counted in cents. That covers the extremes of 64-bit integers, unsigned values above the signed range, sixteen-digit text, infinity, NaN and non-numeric text. Today it may give a wrong number instead, and that wrong number lands in a QR field, which should stay empty.

Money::centsOf takes a QVariant and returns an optional cent count, which Money::formatCents turns into text for the order QR. The existing tests cover ordinary amounts. I suspect the function scales values by a hundred without first checking the range. If so, qint64 max and min would overflow, and a quint64 max would wrap once treated as signed. Infinity or NaN would turn into garbage through a double-to-integer cast, and sixteen-digit text would parse and, scaled by a hundred, still fit in 64 bits, so it needs a limit of its own. Any of these would produce a plausible but wrong figure in the QR text.

The fix is for centsOf to reject anything that is not finite or whose cent value does not fit, to reject digit text as long as sixteen digits, and to reject non-numeric text such as "CNY", giving std::nullopt. I will write a data-driven test, centsOfRefuses, with one row per case, comparing the result directly to std::nullopt. Callers probably already leave the field empty when no value comes back, but that still needs a look.